The world check's reach proof can say a world is finishable and can print its plan to the goal as text lines. Nothing shows that the plan actually works in the game, though. The proof is its own model of the world, and it can drift from what the game really does. I want the route tool to play the proof's plan through the real game, headless, and write a recording of that run. It should print the same end line a route run prints. If the plan cannot be carried out, it should say which step failed and where.

Today lamplight-route takes an optional -C DIR and --trace, then a ROUTE file and OUT.rec. It reads the route, starts a headless game, and starts recording. It sets input_source to INPUT_RECORDING and runs run_frame_loop until the game ends. After that it calls finish_run, prints the end line, and shuts down. The only input it understands is a hand-written route. The reach proof only gives back text lines in report.plan, which a person can read but a program cannot play. I need the proof to also hand back the plan in a form a program can use, so the other side of this work gives ReachReport a steps vector of PlanStep entries: door, switch, bomb and take, each with its positions and direction. The code that actually plays those steps lives in follow.cpp behind follow_plan, which returns an end reason and the index of the step that failed.

I'll add a --plan mode that takes only OUT.rec. I could have the proof write a route file and then replay it with the existing code. I don't, because a route is a fixed list of inputs, and the proof's steps are goals like "go through this door" or "stand on this block and shoot". Turning goals into frames only works if you watch the live game, so a follower has to run against the running world. Since the follower supplies the input, input_source becomes INPUT_KEYBOARD rather than INPUT_RECORDING. The recording itself still comes from start_recording, the same as for a route.

play_plan builds a World from the three loaded LAYERS bitmaps and calls reach_of_world on it. The proof measures rooms of its own, which probably moves the shared room state, so I call enter_first_room afterwards to put the game back where it starts. If the proof finds the world not finishable, I say so and point to lamplight-world check. If a step fails, I print its number, counting from one, and its x and y. follow_plan gets a limit of 20000 frames.

Several edge cases follow from the new mode. The argument count depends on the mode: one file for --plan, two otherwise. OUT is now always the last argument. route is empty in plan mode, so I must not read route[0] or call read_route in that case. The usage text names both forms. A null reason means nothing was played, so I shut the game down and return 1 without calling finish_run. Whether follow_plan can itself return null on a failed step still needs a look. If it can't, a failed run goes on to get an end line like any other. One small point: --trace is accepted alongside --plan but has no effect there.

A test should run --plan on a world the check calls finishable. It should expect an end line that says the goal was reached, and a recording that replays to the same end. On an unfinishable world it should expect exit status 1 and the message pointing to the world check. It should also check that passing two files with --plan, or one file without it, prints the usage and exits with 2.